A receipt read made in the background, before the list window is ready, can be handed to the list even when the store was written only a moment before it. If another copy of the program writes within the same clock step as the file's last change, the file's time stamp stays as it is, and the list then shows receipts that are out of date. A store changed that recently should be left to the list's own scan, and read ahead again once its time has settled. Taking a finished read should also give the same receipts wherever it is used.

Today `CReceiptPrefetch::Read` takes the file's stamp with `Platform::GetFileStamp` and starts reading. `Take` later hands the parts over if the stamp still matches. The gap is a change that lands in the same clock step as the last one: the stamp compares equal, so a stale read passes. The test that checks a changed file is not handed over only works because it moves `last_write_time` forward by a second by hand, "as a change a clock step later leaves it". It never covers the case that actually goes wrong.

I cannot make the stamp finer. What I can do is refuse to start a read while the stamp is still inside its clock step, and leave that load to the list's own scan. So `Read` also needs the stamp to be settled before it reads. The exact rule belongs in the platform layer and probably depends on the file system's time resolution, so I will give that a look there. Comparing file contents afterwards would cost the very read the prefetch exists to save, so it is not a real option. With this rule the hand-made time bump in the changed-file test goes away. Each case waits until the freshly put store has settled before it starts, and the rewrite then lands in a later step and changes the stamp by itself. `ExpectSameAsScan` needs the same wait, because otherwise every store it writes would be too fresh to be read.

A new test should pin down the behaviour. It writes a store and starts straight away, and expects nothing to be handed over. Then it waits until the store has settled, starts again, and expects the read to be handed over and to match `ListScan()`. `Start` already waits for any earlier read and resets its state, so restarting on the same object is fine.

There is duplication to remove while I am here. `CListenDlg::LoadReceipts` and the test helper `Prefetched` both take the parts, call `CVarBase::LoadScanned` on each record and filter on the loaded date, because the quick date read lets through dates it cannot read. I will move that loop into the prefetch as a call that takes a per-receipt callback. To do that, `Start` has to keep the filter it was given, so the load filters on the same test as the read. I still need to check that the dialog's `Start` passes the same period filter as the `g_Period.Contains` it checks today. The dialog then adds each receipt to its batch and still returns the freed memory afterwards.

`PartsJoin` merges each part's id bitmap by hand: it compares words up to the shorter length, grows the array, and ORs the words in. I will use the `CVarData::ScanIds` set's `SharesAny` and `Add` instead. The risky case there is an id at the very top, `kHighestPlausibleId`. So I want tests where it stands in the first part and is handed over, and where it appears in the first and last parts and is refused, next to the existing moved-receipt case. The single-store table gets a highest-id case too, which should be handed over, while one above that limit stays "either".

The sample receipts and the byte-patching helper are now copied in this test and in the date-read test. I will share them through the test support header as `SampleReceipts` and `WithByte`, and rewrite the case tables against them. The cases and their expected results do not change, apart from the ones added above.